Several test files write fixed-name files straight into the system temp directory, such as "tintwell-junk-test.jpg" and "tintwell-renamed-test.txt", and delete them by hand only at the end of the test. When an assertion returns early, the file is left behind. When two test runs share the same temp directory, they can overwrite each other's files. Each test should get its own private temporary folder that is always cleaned up.

In the decoding tests, DecoderFailuresWriteTheirTwoLinesAndAKey writes "not a picture" to a fixed path under fs::temp_directory_path(). RefusalKeysFollowTheIntakeOrder copies a PNG-suite file to another fixed path. Each test calls fs::remove at its very end. That removal is skipped whenever the test leaves early, for example through TINTWELL_REQUIRE_TESTDATA or a failing ASSERT. The fixed names also mean two runs on one machine can collide. Other suites, such as the convert, intake and export fixtures, build per-pid folders in SetUp and remove them in TearDown, so the same pattern is repeated in several places.

I want one shared support helper, a scratch folder held as a value. It creates a unique directory from a label, removes that directory in its destructor, and lets a path be built with operator/. Tests would then just write `folder / "junk.jpg"` and drop the manual removes. Because cleanup happens on scope exit, early returns are covered. The fixtures that use it as a member would lose their SetUp and TearDown bookkeeping and no longer need unistd.h. Both decoding tests can pass the same "decoding" label, so the helper has to make each folder unique on its own; the label alone is not enough. Where raw paths are needed, such as fs::is_empty or directory_iterator, callers use path(). The case loops should behave exactly as before, since only the location of the files changes.